During the program's start, the splash window's progress bar only moves while the start page's objects are read from the file. When the page is then drawn, which can take a noticeable time, the bar stands still. The start looks stalled even though work is going on. The bar should also follow the first drawing of the start page, one step per object, but only while the splash is visible. Progress that a texture picture reports for its own reading, in percent, should stay off the bar. Whatever wait indicator was installed before the start must still receive every report and be back in place afterwards.

Today TFormSplash is a TLoadProgress. The scene loader drives it through SetRange and SetPosition, and SetPosition clamps the value into the bar's range. The page's drawing does not report to that interface. It reports through the global wait indicator, with BeginWait, SetProgress and EndWait. FormShow shows the splash, does the start's work and hides it at step 8, but nothing ties the indicator's reports to the bar. So during drawing the bar stays wherever the load left it.

I want to give the splash a ShowWork(position, maximum) and add a relay, TSplashWaitRelay, that installs itself as the wait indicator while FormShow runs. I'd rather chain than replace the indicator. Tests and the app may already have an indicator installed, so the relay remembers the one it found, forwards every call to it, and puts it back in its destructor, but only if it is still the current one. In FormShow it lives in a std::optional. It is emplaced only when FormSplash exists and is reset just before the splash hides. To keep a texture's percent off the bar, the relay counts the depth of BeginWait/EndWait nesting and passes SetProgress to the splash only at depth one or less. A GIF decoding inside a drawing pass opens its own wait and so stays invisible.

ShowWork does nothing while the window is hidden. The maximum is floored at zero. A changed maximum, a minimum other than zero, or a position below the current value counts as a new pass, and the range is reset to 0..maximum before the position is set. That covers the drawing pass going over the same objects the load just went over. Clamping still comes from SetPosition.

The unit test should pin the order of calls forwarded to the previous indicator, including the nested wait. It should also check that a hidden splash leaves the bar at 0, that an inner wait's 50/100 never changes the bar, and that a smaller position or a new maximum restarts the bar. The relay has to restore the previous indicator when it goes. A start-up test with a page of textured objects should show that the bar climbs steadily to n−1 while the page holds its objects, never shows a maximum of 100, and that the indicator ends as it began.